Track alignment still allocates memory where it should not. Set-up and arming allocate buffers while holding the global lock that every member's audio block takes, so other tracks can stall behind that work. A block longer than one frame makes the audio thread itself allocate when its output is kept for the group curves. Arming also locks every member to reserve delay room, even when the room already exists. The goal is that no audio thread allocates, that nothing is allocated under the global lock, and that arming only waits on members that really need more room.

Today InitTrack takes the track's own lock and then the global lock before it does anything. Inside both locks it reserves each channel's output copy to kFrameSize, calls ReserveDelay for the longest delay its own search window can give, and then resets the cycle, frame and curves. So the allocation happens while every other member's block waits on the global lock. The output copy only has room for a frame. A host block longer than that makes KeepOutputCopy grow the vector on the audio thread. Arming has the same issue. ArmAnalysis takes each member's lock with a wait-forever MTryLock to reserve delay every time, and AllocateRecordingBuffers then sizes each roughly 4 s recording while the global lock is held.

For the output copies I want the room made once, at set-up, for the longest block the host announces through GetMaximumBlockSize. The vectors get built before any lock and swapped in under it, and only when the size differs, so the old buffers are destroyed after the locks are released. A host could announce something absurd, so GetOutputCopyRoom caps the room at a fixed ceiling (1 << 20 samples). A block longer than the room then keeps nothing and the curves skip it. I could grow on demand, but that is exactly the audio-thread allocation I am removing. lastBlockSize has to reset at set-up, so a stale length never indexes into a fresh copy.

For the delay, the set-up should reserve for the widest analysis window possible at the track's own rate, not just for the window currently set. That needs the top of the Maximum delay parameter in seconds as a constant, and this reservation also belongs outside the global lock. I still need to check the rest of InitTrack to make sure it is done that way. I will record the reserved amount in an atomic fDelayRoom, written only through a new ReserveDelayRoom under the lock pointer or during set-up. Arming can then skip any member whose room already covers GetLongestDelayFor of the window. Only a member running at a lower rate than the arming track, whose own set-up room is smaller in samples, still gets locked and grown.

For the recordings I will split the work into two steps. MakeRecordingRoom builds, outside every lock, the buffers for each channel whose recording is shorter than the size for the present sample rate. AllocateRecordingBuffers then takes that room and swaps it in under the global lock in constant time. The replaced buffers leave with the room object after the lock. The channels or rate can change between the two calls, and a channel that got no room in that case is left out of the recording rather than allocated there. ArmAnalysis keeps one room per member, indexed in parallel with members.

Changing the AllocateRecordingBuffers signature affects every caller. ArmAnalysis has to change, and so do the test helpers that build recordings and complete tracks, plus the processor tests, which now create a room before they allocate. Once I have the whole project open I should also check for any other callers.

The tests need to keep showing that recording sizes follow the rate, that they keep their memory, and that they add channels as before. A new test should pin down that a block longer than the output copy room keeps no copy and leaves the curves unchanged. Another should check that arming leaves a member's delay alone, without locking it, when fDelayRoom already covers the need, and grows it when it does not. A third should confirm that a channel added between making the room and swapping it in stays empty.